With several chart viewers open, each one keeps the full-resolution pictures of its chart. A 7200 × 7200 colour scan shown as an overlay costs a great deal of memory, and a handful of such viewers can push the process far past what the machine can spare. We want all open viewers kept under one shared image memory budget. The viewer in use keeps its full pictures. The viewers shown least recently give theirs up first and keep only a screen-sized picture. A viewer that is shown again should look exactly as it did before. We also need a way to measure peak memory as viewers pile up.

The benchmark program can already time a picture reaching the screen, and the show-once command reports the peak memory of one display. Nothing in it opens several viewers the way the main window does, or reports how memory grows as they accumulate. That scenario is the one the budget is meant to fix. So alongside the viewer-side work, I want a "viewers" mode here. It should open n viewers one after another, each showing the overlay of <dir>/scan7200c.jpg, and print the max RSS after each one. It also needs a final step that brings the oldest viewer back to the front.

The viewer side adds imageBytes, shrinkImages, restoreImages and imagesShrunk, a static balanceImages, and a pictureShown signal. The main window connects that signal to its own balancing and orders viewers by activation history. The bench has no MDI area, so it keeps its own list in least-recently-shown order and calls frmViewer::balanceImages directly. It calls it twice: once right after the viewer is created, the same way activation comes before the first picture, and once after the picture arrives. That matches when the main window balances.

The budget argument takes "off", "default" or a number of megabytes. For "off" I set the budget to std::numeric_limits<qint64>::max() so nothing ever shrinks. That gives a baseline run to compare against. For "default" I leave ImageBudget alone. A number is converted from MB to bytes. The header line prints the budget actually in effect, so a default run is still self-describing.

Each viewer gets a Month with an empty ChartTable and its data and images folders set to dir. It is resized to 1280 by 1000, loaded and shown, given scan7200c.jpg with mblnNewChart set, and then gets m_ButtonClicked(3) for the overlay. Decoding may be asynchronous, so I run a QEventLoop that quits on pictureShown, but only if the document is still loading. Otherwise a picture that arrived synchronously would leave the loop waiting forever.

With the optional "100" argument, I also call zoomToActualSize and wait the same way for the sharper picture. As a sanity check, I print to stderr if prpImageMode is not "Overlay". For each step I report max RSS from getrusage, in MB assuming ru_maxrss is in kilobytes as on Linux. I also report the images held, summed from imageBytes, the number of viewers shrunk, and the time until the overlay was on screen.

The last step moves the first viewer to the end of the list and rebalances with it active. If it was shrunk, it must decode again, so I wait for pictureShown only in that case, and only while loading. I print whether it decoded again and how long that took. The viewers live in a vector of unique_ptr so they outlive the loop. I need new includes for limits, memory and sys/resource.h, plus the ImageBudget and frmViewer headers. The usage comment at the top documents the command.

The real correctness check belongs in the display test with two viewers. Under the budget, nothing changes. With the budget set to 0, the inactive viewer's cache empties and its picture fits the screen. It must still show the overlay at 42 % over a bitmap width of 2000. When it is activated again, it decodes its four images afresh and returns to the original picture and scale. At that point the other viewer shrinks instead. Cleanup resets the budget to -1 so the setting does not leak into other tests.